When pages are fetched ahead of the walk, a busy server's wait (a 429 or 503 with a retry time) lands in the log next to whichever file the walk happens to take next, not next to the file the server held up. The log of a crawl with fetching ahead should read the same as the log of the plain walk: the wait line belongs with the file that caused it. Today the two logs differ, so a user can't tell which download the server actually slowed.

When a fetch runs off the walk, WaitOutBusyServer has no logTo, so it pushes its line into one run-wide queue with AddAheadNote. FirstTry, and CheckAhead::Take when it waited for the pool, then drain that whole queue with TakeAheadNotes whenever the walk takes an outcome there. If the pool hears late.png's 503 while the walk is still waiting on slow.html and pic.png, the line comes out with the wrong file. The cause is that the note belongs to no fetch; it sits in a shared bucket.

I want the note to travel with the fetch that heard it. FetchOrigin already carries a fetch's outcome to the walk, so I give it a list of notes. WaitOutBusyServer appends there when there is no logTo. The walk writes them only when it takes that very outcome: in FirstTry from origin->notes, and in CheckAhead::Take from result.heard.notes, on both the waited-for path and the path where it asks itself. Anywhere that rebuilds the origin must carry the notes over. That means the success branch of FetchResuming and HeardNotModified, which both reset *origin. I still need to check for other resets. In Prefetcher::Take, a kept ticket that returns NotFetched should not hand its origin over at all, notes included. The page's retry is its first real fetch, so the discarded attempt's wait line should vanish rather than show up twice.

The test crawls the same site twice, once walking and once ahead. slow.html and pic.png are delayed, and b.html and late.png are busy once each, with retry_after 0. The test confirms the busy files were asked twice. It then checks that the two logs are equal once each server's base URL is stripped, and that the saved trees match.